The statistics code has two identical three-way comparison helpers for BCD reals, and naming is inconsistent, with some internal tables and helpers lacking the module's Stat prefix. Duplicates drift apart and uneven names make the code harder to search, so I want one consistent, duplicate-free statistics module.

In this file, StatCompare3Way returns 0 when RealIsEqual says equal, -1 when RealIsLess holds, and 1 otherwise. The list-handling file has StatCompareReals with exactly the same body, so there are two public names for one operation. Both appear to have no remaining callers, so I drop both, along with the header declaration and its "0 equal, -1 a < b" comment, rather than keeping one. Before that I still need to search the project to confirm nothing calls either name. If something does, it should move to a single shared helper rather than keep a copy.

The parameter table kParams becomes StatParamTable, which fits the Stat-prefixed names used elsewhere in this round of renames. Only Find refers to it here, and its lookup by id stays the same. A build is the main check. Beyond that, a parameter lookup test that stores a value by id through StatStoreParam should pin down that the table's entries and order are unchanged.